The project-list upgrade, which adds the DRUH field to an old dBase list, trusts the header's record count and record length too readily. A damaged file whose header claims billions of records can make the upgrade try to allocate an enormous amount of memory. A file claiming a million records with a record length of 0 can be turned into a million blank records. The upgrade should treat the header as bounded by the file's real contents: upgrade only the records actually present, and refuse files that cannot be interpreted.

Today addProjectKindField probably reads the record count from bytes 4–7 and the record length from bytes 10–11 of the header, then uses both directly to size its work. It probably reads or allocates count × length bytes. If the count is 0xFFFFFFFF on a file holding two records, that is a huge allocation, or a long loop of reads that fail. If the length is 0, every "record" is zero bytes long, so a million of them fit in any file and each is written back as a blank row with DRUH appended. Neither field is checked against the file size.

The fix is to cross-check the header against the file. The usable record count becomes the smaller of the stated count and what the bytes after the header can actually hold, given the record length. A record length of 0 with a nonzero count is refused as Unreadable before any write, so the file is left byte-for-byte intact. Another way would be to reject any count mismatch outright, but old lists may well carry slightly wrong counts. Bounding the count to the file keeps those lists upgradable while still blocking the runaway cases. The rewritten header must then carry the true count, not the claimed one.

The test pins down two cases. The first is a two-record table whose count is overwritten with 0xFFFFFFFF. It must report Upgraded and come out identical to a clean two-record upgrade, which checks that the header count is corrected. The second is a 97-byte header-only file claiming 1,000,000 records with length 0. It must report Unreadable, stay unchanged on disk, and produce exactly one UI message, presumably the library's header message, so the refusal comes from the header check and not from a later failure.